In the file dialogs, the "all files (*.*)" filter hides files whose names have no dot, such as README, which many Linux text files have. Picking it should list every file while the filter still shows its original label. Both open and export dialogs share the same setup, and it should be consistent between them.

Today FolderEnteringFileDialog is built from caption, directory and filter. Each caller then sets the rest itself: QtUiServices::GetOpenFileName sets accept mode, AnyFile, default suffix and initial name, and ExportFileDialog does the same plus DontUseNativeDialog. The open dialog path does not force the non-native dialog at all. The filter labels follow the "*.*" convention, which stands for every file, but Qt takes it literally as "a name with a dot," so dotless files vanish. I want one constructor that takes the FileDialogRequest and an AcceptMode and does all of that setup in one place, so the filter fix lives in one spot instead of being copied to each caller.

For the fix, a filter ending in "(*.*)" gets " (*)" appended, with HideNameFilterDetails set, so the combo still shows the given label. The trailing pattern is what Qt should use to match every file. Other filters pass through unchanged. A test should check that the combo text equals the given label, that "*.*" lists README, notes.txt and keys.ptf, and that the *.ptf filter lists only keys.ptf. The existing tests need updating to the new constructor.